The code that writes form drawings to PDF and the code that writes receipt pages to PDF each carry their own copy of the same machinery. Both set up the PDF writer for one page, draw many pages as one document and then cut it into single-page documents, and paint the sheet white outside the drawn area. Any fix or tweak has to be made twice and can easily drift between the two. I want one shared implementation that both renderers use. Output must stay exactly as it is today, including empty results on failure.

Today this file's `onePagePdf` opens a `QBuffer` and sets up a `QPdfWriter` with resolution, title, creator and page layout. It then calls `drawOnSheet` and returns empty if that fails. `onePagePdfs` does the same setup, begins a `QPainter`, and for each drawing calls `newPage` from the second page on. It wraps `paintSheet` in `save`/`restore`, ends the painter, runs `splitPages` on the buffer, and returns empty unless the page count matches. `paintSheet` ends by computing the full sheet in device pixels, shifted by the paint rect's top-left and widened by an inch on every side. It then fills white over everything outside the scaled area. The receipt page code, in `pagePdf`, `pagePdfs` and its own `paintSheet`, repeats all three pieces almost line for line.

The only real differences are in what gets drawn. One side draws a `QPicture`; the other draws decorations plus content. So I pull the shared parts out and expose them in the shared header, where the receipt page code can call them. The single-page wrapper takes a `std::function<bool(QPagedPaintDevice &)>`, because both `drawOnSheet` and `drawPageOnSheet` already have that shape and report failure as a bool. The multi-page wrapper takes a page count and a `std::function<void(QPainter &, std::size_t)>`, because both loops paint page i with the already-begun painter. I could template these instead, but `std::function` keeps them as ordinary out-of-line functions declared in a header, and the cost of the call is nothing next to PDF writing.

For the white fill, the receipt `paintSheet` has no device parameter and already reads the layout by casting `painter.device()` to `QPagedPaintDevice`. So the shared helper takes the painter, the resolution and the on-sheet rect, and gets the layout the same way. That puts a precondition on callers: the painter must be drawing on a paged device. Both callers satisfy it, since they run under the PDF writer. The form `paintSheet` still takes a device, but it only reads from it now, so I make that parameter const. In the form `onePagePdfs` lambda I get the device back from the painter with the same cast, since the callback no longer receives the writer.

The edge cases have to come across unchanged. A count of zero returns empty before any writer is made. A failed `begin`, `newPage` or `end` returns empty. The writer stays in its own scope so it is destroyed and flushed before `buffer.data()` is read. A mismatch between `splitPages` output and `count` returns empty. Each page keeps its own `save`/`restore`, so the fresh-state-per-page behaviour the comment promises still holds.

Elsewhere, the header needs `<functional>`, a forward declaration of `QPainter`, and the three declarations with short comments. The receipt page file can drop `pdfsplit.h`, `QBuffer`, `QPdfWriter` and `QRegion` and include the shared header instead. Its `pagePdf` and `pagePdfs` become thin calls with lambdas. This file keeps the includes it needs for the writer, the buffer, the region and the split. The moved definitions need to come before their first use here, or be declared in the header this file includes; I still need to check that.

For tests, I would pin behaviour rather than structure. For the same inputs, single- and multi-page output for both forms and receipts should come out as before, or at least with the same page counts and non-empty results. Empty input vectors should return an empty result. A draw callback that returns false should make the single-page function return empty. A drawing that reaches beyond its area should show white, not ink, outside it, for both renderers.